Converting a RIFF file to MP3 gives a warning that names every INFO text as lost, including title, artist, album, comment, genre and date. An MP3 file keeps those texts in its ID3v1 block, so the warning overstates the loss. The warning should name only the texts that are really lost, in a stable order. Now that the walk also reads an INFO list placed behind the audio, those texts should reach the record the same way the head list's texts do, so they are not lost either.

Today DroppedInfoIds, in MP3 mode, adds every record item below VT_ITEM_IID3 that has a non-zero Length. It then adds every non-empty text from the head list. RMP3 mode adds only head texts with no item or with ISFT. For MP3 this names INAM, IART, IPRD, ICMT, IGNR and ICRD, which an MP3 file keeps in its ID3v1 block. I think that block is what ConversionCarry refers to, though the name is unclear to me. The ids also come out in the order they were met, first from the record and then from the head, so the same loss can be listed in a different order.

I'll add a small predicate, GoesToId3v1, that checks an item's kInfoIds entry against those six ids. In MP3 mode it skips those items in both loops. In the head loop it runs only when the text maps to an item, so unknown ids are still named. RMP3 output names the same ids, because it keeps no INFO list before its audio at all. Sorting the result at the end gives a fixed order. This is simpler than tracking where each id came from.

The RIFF walk now collects tailInfo, the texts from an INFO list behind the data chunk. I'm adding CarryTailInfo, which mirrors CarryHeadInfo and stores each known id's bytes into info.Items but skips ISFT. The callers, probably the set command's preparation step, still need to call it. Tests should check three things. MP3 output with INAM and IKEY texts should name only IKEY. The ids should come out sorted. Tail texts should fill the record except ISFT.